Deleting a cell and shifting the cells below it up goes wrong when the cell is in a table's last column: a row's cells get merged or lost. Every row should keep its cells, with the moved content in place and the bottom cell emptied.

In DeleteCellShiftingUp, once the lowest cell has been handled (SplitBeforeMark followed by ChangeEndMark to ccCellEnd), the loop walks the cells in `below` from the lowest up. On each pass it re-reads the table with GetTableInfo(tableFirst) and takes each row's span from that fresh `table`. Reading the table again after the new cell has been made in the lowest row folds that row's extra cell into the one about to move. The paragraphs then land in the wrong place and a row comes out short a cell. This probably shows most when the deleted cell is the last in its row.

I will drop the re-read and use the table as it was before the loop. That should hold because the new cell and each move only shift paragraphs below the cells still to be moved. Moving from the bottom up keeps the positions still needed valid. I will say this in the comment. The test uses a two-row table and deletes in the last column. It should check that the lower cell's text moves up and that both rows keep two cells. It should also cover a deleted cell holding more than one paragraph.